When a vorlin command is pointed at a file it cannot use, the error is unhelpful. If the path is missing or unreadable, or is a raw .las or .xyb point file instead of a QZV index, the user learns little about what to do. Errors should say what is wrong and, for raw point files, tell the user to run vorlin import first.

Right now Engine::Open hands the path straight to ReadQzvSummary and prints whatever problem string comes back, quoted with the path. That string covers every failure the same way. A path that is missing, a directory, or unreadable goes through the QZV reader, and its message probably doesn't name the real cause. A user who passes a raw .las or .xyb file gets told it is "not a QZV file", with no hint that it must be indexed first. I want to check the input up front with InputProblem from source_probe.h, which the other commands probably already use, and call ReadQzvSummary only when that check finds nothing.

If the reader's problem begins with "not a QZV file", I add a hint to it. For paths ending in .las or .xyb, matched without regard to case through EndsWithNoCase, the hint gives the exact "vorlin import OUT.qzv <path>" command. For any other path it explains that vorlin reads the QZV files that 'vorlin import' writes. Matching on the message prefix ties this code to the reader's exact wording, but it avoids changing the reader's interface. Both error routes end in a single PrintError call. Tests should cover a missing path, a .LAS file written in upper case, an unknown non-QZV file, and a valid QZV file, which must still open without errors.